The late-bound test calls each build their own IDispatch invocation by hand. They look up the DISPID, reverse the arguments into DISPPARAMS, call Invoke, and then free or adopt the EXCEPINFO strings. Every test file does this slightly differently. Some free the strings with SysFreeString, and some hand them to owning wrappers. The exception test in this file is one of these copies. I want all these tests to make late-bound calls in one shared way, so that argument order, ownership of the exception strings and reading of errors are handled once and the same way everywhere.

Today FailureReachesLateBoundCallerAsException builds a VT_NULL TVariant by hand and wraps it in a one-argument DISPPARAMS. It calls Invoke with DISPID IdOf(L"JSONGetPairKey"), locale 0 and an empty EXCEPINFO. It then moves bstrSource, bstrDescription and bstrHelpFile into TBstr objects so that they get freed. The other test files repeat the same pattern with small differences: the lookup in GetIDsOfNames, the reversal of arguments, and explicit SysFreeString calls. A shared InvokeByName helper that returns a TLateBoundAnswer is the natural fix. It carries Code, Value, ErrorCode, ErrorSource and ErrorDescription, and it owns its strings. I prefer that to a local helper inside each fixture, because the duplication crosses files. It should take the dispatch object, the name, the arguments in written order, and optionally the invoke flags and whether a value is wanted, since JSONMethodsTest uses DISPATCH_METHOD | DISPATCH_PROPERTYGET.

This test then passes {Null()} and checks the same facts as before. The outer code is DISP_E_EXCEPTION, the inner scode is E_UNEXPECTED, the source is "Bramolt.BramoltCOM" and the description is the Null-to-Int64 conversion text. FileOutputMethodsTest passes raw BSTRs, and some of them may be null. That calls for a Bstr argument maker that copies the text but keeps a null BSTR null. The arguments header should also include windows.h before oleauto.h.